When a USB serial adapter is pulled out, the Qt serial device does not notice. It still reports itself open, reads return nothing and writes are silently dropped. When an open fails, the caller only gets "false". It cannot tell a missing device from one it may not access, or from one another program already holds.

I want three things. A device that stops working should close itself and say why. A failed open should report its cause in the system's own words. After the adapter is plugged back in, it should be possible to open it again, even if it now sits on a new line.

Today the Qt device's write path waits for the driver through WaitUntilWritten. When the device fails, that helper breaks out of its loop, but it then clears the port's error and returns nothing. A hang-up therefore leaves the port object in place, and IsOpen stays true. The interface offers only DeviceOf, a best-effort device path for messages. Open returns a bare bool, so the cause of any failure is lost.

I'd rather not make Open return a richer result, because every caller and the virtual device would have to change. Instead the device will keep the fault of the last Open, or Removed once an open device fails, along with its text. These become virtual accessors whose defaults know nothing, and DevicePath replaces DeviceOf. WaitUntilWritten has to return the error that stopped it and leave that error set, so the words survive. Only errors that really mean a lost device should close the port. Timeouts must not.

Qt reports "no access" and "held by someone else" as the same PermissionError. I'll tell them apart by whether the node itself is readable and writable. Reopen should prefer a /dev/serial/by-id link, because a replugged adapter can come back as a different ttyUSB. If there is no such link, it falls back to the same port name. The headless virtual device needs the same behaviour, so scripted tests can inject faults and removals.

The tests should pin down the following:
- After a pseudo-terminal hangs up, a write and a read leave the device closed, with Removed and a non-empty text.
- The device records the path it opened.
- When the port name's lookup now points at a fresh pseudo-terminal, Reopen succeeds, the fault is back to None, and bytes reach the new line. A pty probably has no by-id link, so this covers the name fallback.
- Opening a nonexistent path gives NotFound with text.
- A second open of a line already held gives Busy. This probably relies on the pty node being accessible to us.